The fuzz harness for the data reader confirms that comment lines and bad lines are reported as COMMENT or ERROR, but it never checks that the reader drops the words of the previous good line. A reader that keeps serving stale words after such a line would go unnoticed. The fuzzer should catch that case.

Today check_line sends a piece through the reader. When the line is a comment, holds an integer that does not fit in 32 bits, or yields fewer than six values from the scan, it checks the result code and then calls check_get_data. That helper probably only checks that the served data agrees with itself. So if the reader keeps the word count and words of the earlier good line, the check still passes. Nothing asserts that a COMMENT or ERROR result leaves zero words.

I want a small helper that asserts reader.get_number_of_word() == 0, fails with a clear message about stale words, and then still runs check_get_data. All three early-return branches call it instead of check_get_data. I am not changing check_get_data itself, because the good-line path uses it too, and there the words must be non-zero. The new check assumes the reader resets its word count on every non-OK line. If it does not yet, the reader needs that fix before the fuzzer stops failing. A good line followed by a comment, and a good line followed by a line with only five values, are the sequences the fuzzer should hit.